Reading a VCD trace does not pick up what its header declares. The `$timescale`, the `$comment` that carries the monotonic origin, and the `$var` lines naming the traced signals seem to be skipped, so the signals probably never map to pins and the timing is wrong. Reading should honour these sections so that a recorded trace loads with its signals and its time base.

In `readVcd`, when a word starts with `$` the loop first checks `$enddefinitions` and the dump keywords. For any other keyword it calls `untilEnd()` and only then compares `word` against `$timescale`, `$comment` and `$var`. `untilEnd` probably fills `section` by pulling more words through the same `word` variable until it reaches `$end`, so by the time those comparisons run, `word` no longer holds the keyword. Those three branches then never match. The `$enddefinitions` branch happens to work only because it tests `word` before calling `untilEnd`.

My fix is to copy the keyword into its own `std::string` as soon as a `$` word is seen, and to test that copy in every branch. A reference would not help, because it would follow `word` as it changes. Changing `untilEnd` to read into a separate buffer is also possible, but it touches the shared reader. The local copy is the smallest change. The `$enddefinitions`, dump and `$end` cases behave the same as before. A test should read a small VCD containing a `$timescale`, a `$comment` origin and a one-bit `$var` named after a trace signal. It should check that the tick size, the origin and the pin mapping all come through.